The SDL, Win32 and web input backends each keep their own copy of the same keyboard and mouse rules. These rules cover held keys and buttons, presses let go between two readings that must still show once, letting go of everything when focus is lost, and refusing readings while unfocused. The SDL copy also takes its held state from SDL's polled keyboard and mouse state instead of from the events, so it can drift from the other two. I want all three to behave the same way from one place, so that a fix to input behaviour lands once and every platform gets it.

Today SdlInput keeps two tap latches, one for the two mouse buttons and one for the 256 key codes. It presses them on SDL_MOUSEBUTTONDOWN and on non-repeat SDL_KEYDOWN, and clears both on SDL_WINDOWEVENT_FOCUS_LOST. When the game reads the keyboard, it drains events, asks the window flags for input focus, and builds the held keys from SDL_GetKeyboardState through keyTable. The key latch is then merged with that, and foldMainRowSpeedKeys is applied. mouseState does the same with SDL_GetMouseState's masks, and both acquire calls just answer from the window flags. The Win32 and web backends have their own versions of this, built on bitsets, byte arrays and tap latches, each with its own let-go routine.

I am moving all three onto one shared input state object. It is fed key down and up, button down and up, pointer position, and focus. It answers keyboardState, mouseState and acquire. For SDL, that means held state comes from events: SDL_KEYUP and SDL_MOUSEBUTTONUP now need handling, which they never did before. I fold both mouse button events into one case, mapping left to 0, right to 1 and anything else to -1. I still need to check that the shared state ignores -1, and also key code 0, since I no longer filter code 0 before passing it on. The old KEYDOWN path also indexed keyTable with the raw scancode unchecked. I expose keyCodeOf, which bounds-checks against SDL_NUM_SCANCODES and returns 0 otherwise. It is declared in the header so tests can reach it.

Focus gets two sources. The window events set it on gain and loss. A new syncFocus compares SDL_WINDOW_INPUT_FOCUS with the state's own flag and corrects it, and it runs from takeEvents and from both acquire calls. This covers a window that starts focused without ever delivering FOCUS_GAINED, and any event that slips past. I keep the guard so setFocused runs only on a real change, because a focus change probably lets go of everything and must not fire on every reading. With event-driven held state, a key held while focus returns is not seen until it is pressed again. That fits the old comment that what was pressed before focus was lost is not the game's.

mouseState drains events and syncs focus, and reads the position only when focused. readPosition now pushes the mapped picture coordinates into the state instead of filling a reading, while still showing or hiding the system pointer by the viewport. Resetting the reading, setting absolute, and the NotAcquired answer should now all come from the shared state's mouseState. The same holds for the main-row speed-key folding in keyboardState. I need to confirm both before dropping the local copies. The cstring include goes, and so do the openKeyboard and openMouse overrides in the header. Whether the base class still supplies them needs a look.

The Win32 and web backends change alongside this. Win32 feeds its key and button messages and WM_ACTIVATEAPP into the state, and decides mouse capture from the state's held buttons. Web forwards key, pointer, button bits, touch clicks and focus, and only resets its touch gestures itself.

Tests should pin these down: keyCodeOf returns 0 for negative and out-of-range scancodes. A key pressed and released between two readings shows held in exactly one reading. A repeat keydown does not add a second tap. Focus loss drops held keys and buttons, and an unfocused read returns NotAcquired. A middle-button event changes nothing. Window flags that report focus without a focus event still let acquire succeed.